Several test suites each carry their own copy of a temporary-folder helper. The copies differ: some hard-code /tmp, some use the system temp directory, and some ignore mkdtemp failure or removal errors. The tests should share one consistent way to get a scratch folder that is cleaned up afterwards.

This card-image test file defines its own TempFolder. It calls mkdtemp on a fixed "/tmp/sparvel-card-XXXXXX" pattern, stores the result without checking for a null return, and removes the tree in its destructor while swallowing the error code. Other suites have near-identical copies. Some use temp_directory_path, some build names from the pid and a counter, two add str(), and one calls remove_all without an error code, so it can throw from a destructor. TemporaryBoardFolder in the shared test support also does its own mkdtemp. That divergence is the problem. I will switch this file to the shared sparvel::test_support::TempFolder through a using-declaration, so the existing TempFolder uses and path() calls stay as they are.

A per-file fix would leave the copies drifting apart, so one shared helper is the better route. I still need to check that it provides path() and, for the event-log and controller suites, str(). It should also take an optional name prefix, since TemporaryBoardFolder passes one, and it should report a failed mkdtemp. A small test should check that the folder exists while the object lives, that it is gone afterwards, and that two instances never share a path.